The screenshot run for the main window no longer gives a fair picture of the program. It shoots the window at whatever size it happens to have, selects only the first two files, previews the first one, and never captures the progress window while a batch is still at work. It also skips the task windows that the main window opens: merge, rename, replace and options. I want the shots to show the window at the size where the list keeps eight rows, with the whole batch selected and the large file previewed. They should also catch the progress window mid-run and include each task window, so the documentation and reviews show what users actually see.

Right now shootMain takes MainFrm as it comes. It selects at most two rows (the loop stops at row < 2), previews entry 0, saves "2-main" and the screen shot, then runs a Reflow batch. After that it moves on to shootProgress, which saves "3-progress" only once the batch is done, acknowledges it, and goes straight to shootAbout. The progress window is therefore only ever seen finished, and the merge, rename, replace and options windows never appear in the set.

To fix this, I first resize the main window to 1500×950, the size the list test uses to check eight rows. Because the run may land on a smaller screen, I bound that size by the screen's available geometry less a margin. If main->screen() is null I leave the size alone. I select every row and preview the last one, which in the batch fixture is probably the large file. To get a running shot, I set a single-shot timer at SettleMs before calling runBatch. As I understand it, runBatch keeps the event loop turning while it works, which is what the benchmark's gap measurement assumes, so the timer should fire mid-batch and save inProgress() with its stop button up. This is a timing bet: if the batch finishes inside SettleMs, the shot shows a finished window, so the fixture file needs to be big enough.

After the progress shots, a new step opens each task window through MainFrm's openMerge, openRename, openReplace and openOptions. I space them 2×SettleMs apart so they never overlap. For each one I find the visible top-level widget with the matching objectName, save it as "6-" plus the name, and close it. I schedule the About step after the last window. I chose a table of names and openers over four hand-written steps because it keeps the naming in one place. It does rely on each window's objectName matching its entry, and that needs a look. A check worth keeping is that every 6- file exists after a run.